When a parametric matrix has no steps, the "Pasos" window shows "No hay pasos: " followed by the branching reason with no closing full stop. The neighbouring messages read as finished sentences, so this one looks cut off and inconsistent. It should end in a period like the rest.

In MainWindow::whyNoSteps the uncommitted-editor message and the non-square message are complete sentences ending in a full stop. The parametric case instead glues "No hay pasos: " onto branchedSteps().reason and returns it unterminated. I take it the reason string is a bare clause, probably without trailing punctuation, since the prefix expects a clause after it. So the clean fix is to append "." at this call site and leave reason as a fragment. Putting the period inside reason itself would make it awkward anywhere else reason gets embedded mid-sentence.

The same prefix-plus-reason pattern is in SystemWindow::stepsByCases, which also needs the period so both windows agree. I should check every reason value for one that already ends in punctuation, or a doubled ".." will appear. A test should pin the full parametric message: the "No hay pasos: " prefix, the reason, then exactly one period at the end.